The imaging screen, along with the file-salvage and source-picker screens, still asks for icons by Apple SF Symbols names such as "exclamationmark.triangle.fill", "xmark.octagon.fill", "stop.fill" and "externaldrive.badge.timemachine". On the Qt/Linux build these names probably don't resolve, so the warning, blocker, stop and start buttons show no icon or the wrong one. The screens should use icon names that the bundled icon set actually provides. The imager model also talks about an "image URL" when what it holds is a local filesystem path. The naming should say what the value is.

Right now ImagerView::build fills two icons in the destination box through symbolIcon with SF Symbols identifiers. One is the space warning and the other is the start blocker. The cancel and start buttons get the same kind of names. These strings come from a macOS vocabulary. The rest of the app is moving to a Tabler-style set with names like "alert-triangle-filled" and "circle-x-filled", as the sibling SalvageView and SourcePicker files show. Mixed naming means some icons fail to load. So I'm switching every remaining dotted name here to its equivalent. The warning becomes "alert-triangle-filled" and the blocker becomes "circle-x-filled". Stop becomes "player-stop-filled". For the imaging start button I'm choosing "database-export", since there is no time-machine drive glyph. "folder" already fits both vocabularies and stays as it is.

The second point is naming. ImagerModel exposes imageURL, imageURLChanged and a Q_PROPERTY called imageURL, and has a private setImageURL. The value is an OptionalPath built from outputRoot_ joined with the base name and ".img". It gets passed straight to revealInFileManager. Calling it a URL misleads readers into expecting a URL type or scheme. I'm renaming it to imagePath everywhere: the getter, setter, signal, member and property. The job outcome field changes the same way, to outcome.imagePath in the imageCompleteNote call. The view then connects to imagePathChanged. The reveal button's visibility and its click handler read imagePath() through the same optional checks as before. The visibility condition itself stays the same: a path is present, no job is running, and progress().bytesDone is at least 1.

I prefer a straight rename to keeping imageURL as an alias. An alias would keep the confusing name around, and Qt signal connections by member pointer fail loudly at compile time if anything is missed. That is what I want. The string-based Q_PROPERTY name is the one spot the compiler won't catch. Any QML or property-by-name access to "imageURL" still needs a look. The ImagingOutcome struct and runImaging live elsewhere, and their field must be renamed to match. Grepping for imageURL across the tree should turn up any remaining users.

In the same sweep, the model's startJob priority changes from userInitiated to interactive, to match the job API's naming. SourcePicker does the same. I need to confirm that the enum actually has that value.

For tests, I want a unit test on ImagerModel that checks imagePathChanged fires once when start sets the default path and again when the job reports a different image. It should not fire for an equal value, because the setter has an early return on equality. A lightweight check that symbolIcon returns a non-null icon for each new name would catch typos against the bundled icon set.